When the tray popup opens on a Wayland session, it lands wherever the compositor decides. On sway that usually means it is tiled into the current workspace or dropped in the middle of the screen, not beside the tray icon the user just clicked. On X11 the popup already sits next to its anchor. Under sway it should do the same: float, and appear at the clicked spot, or in the top right corner when the host gives no position. That is where bars normally keep their tray, and a popup that tiles or wanders away feels broken.

Today openAt works out a frame with WindowPlacement::popupFrame and calls move(), but only when windowsPlaceThemselves() says the platform honours client positions. That is true when the platform name does not start with "wayland". The placeable_ flag probably reflects this. On Wayland the move is skipped because a client cannot position its own toplevel. The popup is then shown, raised and activated, and the compositor does what it likes with it. Under sway that means tiling.

Since the client cannot move itself, I want to ask the compositor. Sway takes IPC commands with criteria, so after show() I can send a command that matches our own window by pid and exact title. It will enable floating and move it to an absolute position. I will use the same popupFrame computation against the focused workspace's area, which a SwayIpc helper can report. I am not writing a layer-shell surface or an xdg-popup. Both would mean a large change to how the panel is created, while a sway command fits next to the existing openAt flow. If sway is not running or returns no workspace area, I simply return and keep today's behaviour. The X11 path stays as it is, and I will fold the repeated QRect-to-Rect conversions into a small toRect helper.

There are some edge cases. Sway learns about the new window a moment after show(), so the first command may match nothing. I will retry on a short single-shot timer, up to a fixed number of attempts, and stop early if the panel is hidden again. The command text and remaining count live in members so the retry slot can reuse them. When the anchor's top-left is a null point, the tray host gave no position, so I will anchor to the workspace's top right. The title goes into a regex criterion. A title with regex metacharacters would need escaping, and I should check what windowTitle() actually holds. The header needs the two new private methods and the two members.

A test should pin down the criteria string format and the null-anchor fallback to the top right. It should also check that retries stop once run() succeeds, once the attempts run out, or once the window is hidden.